A failed login attempt leaves no trace today. The login dialog only tells the person "您无权登陆本系统！！" and returns. Failed attempts should go on the shop's operation log along with the other sensitive actions, so an owner can see who was tried. The password typed must never be recorded.

In TFlogin::Button1Click the code queries 登陆表 with the entered 用户名 and 密码. When the result is empty it shows the refusal message and returns, and nothing is written anywhere. Other places are starting to record events through store::audit: supplier payments, document deletion, backup, restore, basket edits and the drawer. Login failure is the one event that happens before anyone is logged in, so the operator field will probably be empty or hold whatever the runtime has. The content therefore has to carry the name that was tried.

I'll call store::audit on DM->ADOConnection1 with kAuditLoginFailed and text like "用户名 %1" built from name, just before the info box. The text includes only the name and never Edit1's password. It goes outside any transaction, since the failed lookup changes nothing. A test should check that a failed login writes one row naming the user and no password, and that a successful login writes no failure event.